The stock-in validator checks each bill line inline: goods selected, amount above zero within the allowed decimals, unit price not negative within the allowed decimals. The new shipment bill needs exactly the same per-line checks and messages. Both bill types should report line problems identically and not drift apart.

Today validateStockInBill walks bill.lines and, for each row, adds a problem on GoodsName when goodsId is 0. It adds a problem on Amount when the amount is not greater than zero or fails fitsDecimals against rules.amountDecimals. It adds one on UnitPrice when the price is below zero or fails fitsDecimals against rules.priceDecimals. Each message carries the 1-based row number and is tagged with the row index. The shipment validator I'm writing needs exactly this loop. Copying it would let wording or bounds diverge, so I'm moving it into a shared routine, checkLineFigures, that takes the problem list, the lines and both decimal limits. Both validators then call it.

The moved code has to keep the same order, fields, row index and message text, and it must append to the existing problems rather than replace them. That way the header checks and the "no lines" message still come first. I still need to check where fitsDecimals is visible from, since it may now be needed in the shared routine. Tests should pin one example per check, zero goodsId, zero amount, excess decimals and negative price, with the expected field, row index and message.